The loan reports never show what the loan costs as a whole. The summary window lists interest, principal and total for the period the report covers, and the chart-and-facts window shows mortgage facts and a payment pie. Neither gives the annual rates, the amount financed, the finance charge or the total of payments. Borrowers and lenders expect these disclosure figures beside the schedule, since they are what lets one loan be compared with another. Both report windows should show the loan's cost: the summary as one line of text, and the facts window as rows of figures.

Today SummaryWindow builds its labels from a table that ends with the "Note:" caption and its word-wrapped note at row 80. Fill() then sets the interest, principal and total for the reported stretch and calls layout_->Apply(). ChartAndFactsWindow builds its mortgage and cumulative rows from MakeChartAndFactsFigures and places the pie at 54, 11 with size 42 by 72, so the pie fills the whole right-hand frame. Nothing on either window is computed from fees or rates of charge, so the cost of the loan simply has nowhere to appear.

The cost figures come from the disclosure code in calc/Disclosure.h, which the calculator window is also starting to use for its fees line. I prefer reusing it over working the numbers out inside the report windows, so the calculator and the reports always agree. For the summary I add a "Cost:" caption and a word-wrapped label one row below the note, at row 88. Fill() sets it from DisclosureOneLine(app_.S, ScheduleDisclosure(app_.S)). I take the schedule's disclosure and not the calculator's because the summary reports a schedule. The figure covers the whole loan, whatever date range the report covers, and a comment should say so, because the label sits right under per-period amounts. The text is empty until Fill runs, and Fill already re-applies the layout for exactly that reason, so the wrapped label gets its height there.

For the facts window I take the texts once, in the constructor, from MakeCostFactsTexts(app_.S, CalculatorDisclosure(app_.S)). That window is opened from the calculator, so the calculator's disclosure is the right source. The rates go in the left column at row 41. The amount financed, finance charge and total of payments go in the right column at rows 69.5, 74.5 and 79.5, under the pie. To make room, the pie's height drops from 72 to 56. The no-pie branch I leave alone.

One edge case is that there may be no rate to show. Then cost.rates is empty, and the caption text carries the reason. In that case the caption widens from 28 to 44 and turns on word wrap, so it takes the whole row in place of caption plus figure. The empty rates label still exists, which keeps the id in labels_ valid.

FitFigures walks caption–figure pairs by id through labels_.at, so the four new pairs have to go into kRows. Otherwise their figures will not be fitted the way the others are. The new ids themselves (kSummaryCost, kSummaryCostCaption, kFactsRates and the rest) must be declared wherever the report control ids live, probably core/ids/ReportControls.h. That still needs checking along with the calculator's kCalcCostLine. I should also look at whether row 41 clashes with any existing left-column fact; the rows shown near it run up to 65, and I need to confirm nothing else sits at 41.

Tests should pin down a few things. The summary cost text must equal DisclosureOneLine over the schedule disclosure, whatever range the report covers. The facts labels must carry the amount financed, finance charge and total of payments texts from MakeCostFactsTexts. When rates are empty, the rates caption must wrap and show the reason while the rates figure stays blank. When rates are present, the caption must not wrap. I also want a layout check that the shortened pie no longer overlaps the three new rows.